The host-sim result reader loads a whole result description into memory when it is asked for set lists or opened, including every node value of every set. A description can be far larger than memory allows, so a big solve can exhaust the process just to list its sets. The reader should keep only what a question needs. Listing sets and opening a file should hold only the set lines. A set's node values should be read from the file when that set is asked for. Damage in that set, or a file that changed since it was opened, should be refused with a reason.

Today `Read` calls `ReadResultDescription` into a `HostSimResultDescription`. `OpenDatabase` keeps that whole object in `open_`. Each set carries its `nodeIds` and `nodeValues`, and `GetNodeValues` walks them, filtering by the `asked` set of node ids. So the memory cost grows with the total of nodes times sets, even when the caller wants a handful of nodes from one set. A damaged node line anywhere also blocks the whole file, though nobody may ever ask for that set.

I switch the held type to `HostSimResultSets`, which carries only the set lines, and read through `ReadResultSets`. `GetNodeValues` then calls `ReadResultSetNodes(path_, *set, asked, values, problem_)`. That rereads just the one set from the file, keeps only the asked nodes, and moves its ids and values into `out`. On failure it returns E_FAIL with `problem_` filled in, and the interface comment has to say so. Capping the sizes of the in-memory form would still spend memory on sets nobody asks about, so I don't do that. Reading on demand probably relies on the input file's new `SeekTo` to jump to a set's place. That needs a look alongside the reader functions.

Edge cases need care. A bad node line in set 2 must not stop listing, opening or reading set 1; it fails only when set 2 is asked for. A node given twice in a set is refused. If the file is rewritten after opening so the set line no longer matches, the read must say the file has changed rather than return wrong values. Bounds apply at listing time too: an over-long line, a huge announced set count, or more sets than announced are refused at once, without reading a sparse multi-gigabyte file. The tests pin these messages, with their line numbers, and check that a refused listing leaves the output empty.